When a conversion queue finishes, the app only pops up a plain "Success!" message box with the counts, for example "3 songs: 2 converted, 1 skipped, 0 failed." After converting a whole album, the user is then left to find the videos on their own. The end of a queue should instead get a window of its own. It should keep the same title and summary, say which folder the videos are in, and offer a way to open that folder with the first video selected. The album end-to-end test should pin this behaviour down.

Today the album test drops three songs, answers the songs question, clicks Execute, and expects exactly one message box. It checks the title "Success!" on the first run. On the later run, after a stop, it checks the prompt "Complete reading output!\r\n3 songs: 2 converted, 1 skipped, 0 failed." That box is a dead end: it carries no folder and no way to open one. So the finish needs a proper window, built from a form description like the others. That lets it sit in the Forms design test and the accessibility printout alongside main, console, about, donate and the songs question. A richer message box would not get those checks.

For the test, the fake modal port has to survive two modal windows in one run: the songs question first, then the done window. I am giving it a fresh view per window and recording each window's texts under its form name in `shown`. It also gets `also`, a click meant for another window's control. That click only fires where `Find` returns a design that has a handler, so it does nothing on the question form. The test then sets `also` to the done window's open button and expects no message box at all. It expects the title "Success!" and a message that ends with "The videos are in " + work + "/videos." After the click, it expects exactly one shown folder, the videos folder, with "1 it's & $HOME 100%.mp4" selected. That name has an apostrophe, ampersand, dollar sign and percent, so it checks that the path reaches the desktop port untouched.

On the second run I clear `shown` first, so the earlier window's texts cannot satisfy the assertion. I only check that the message starts with the counts line followed by "\r\n". The folder sentence is already pinned in the first run.

Other pieces have to follow. The fake window manager needs a name for the new window id. The test name lookup and the accessibility printer need the new form in their lists. The fake view needs `SetEnabled`, probably because the done logic enables or disables a control. The Forms test gains combo box and progress bar kinds with their roles. Whether the new window itself uses those kinds still needs a look.